Taking an object from a memory pool and giving it back costs more than it should in normal runs. Each get and put issues memory-checker annotations that cost a dozen instructions apiece even when no checker is attached. A message takes and returns several objects, so this overhead shows up on every packet. The rarely taken path that grows the pool also makes the common get slower. Normal runs should pay close to nothing for pool get and put. Runs under Valgrind must keep full checking of objects and their headers, as they have today.

Today `qrv_mpool_get` and `qrv_mpool_put` issue Valgrind client requests on every call, whatever the environment. Get makes the element header defined, reads the freelist link, stamps the owning pool, and makes the header no-access again. It then declares the object a malloc-like block and marks it defined, because an object keeps what its owner left in it. Put makes the header defined to learn the pool, links the element back onto the freelist, then makes the header no-access and frees the block. Outside Valgrind each request is a magic instruction sequence that does nothing, but it still costs a dozen instructions or so. With several gets and puts per message, that adds up on the data path.

I want these requests to run only when a checker is present, behind a branch marked unlikely. The check has to be settled before the header is read in put, because the header is what names the pool. So the switch cannot live in the pool: it has to be process-wide. I'll use a static `std::atomic<bool>` that `qrv_mpool_create` sets when `qrv_is_running_on_valgrind()` reports true. Calling that function on every get or put would probably be a client request itself and bring back the cost I'm removing. A relaxed load is enough here. The flag only ever moves from false to true, and it is set at creation, before any get or put of that pool, so no ordering with other data matters. The atomic still covers pools being created on different threads.

In get I load the flag once and reuse it. I also move the header's no-access mark down into the same checked block as the block annotations, so the fast path takes two branches instead of three. Writing the pool into the header between the two marks is fine either way, because under Valgrind the header stays defined until the no-access mark.

The second cost is `qrv_mpool_allocate_chunk`. When the compiler inlines it into get, get's prologue pays for the frame and saved registers that only the refill needs. Marking it noinline and cold keeps get small and moves the refill out of the hot text. The freelist-empty test stays at the top of get as it is.

Edge cases. The flag is global, so once any pool is created under Valgrind, every pool's get and put annotate. That matches the old behaviour, and since Valgrind is present from process start, the first creation sets it. Any pool whose header was not marked no-access when its chunk was carved would still just see the same old requests. Whatever `qrv_mpool_allocate_chunk` itself annotates runs once per chunk on the cold path; it still needs a look to confirm it stays consistent with the now-conditional per-object marks.

The same per-packet effort covers two other spots. `qrv_ud_channel_data_req_ack` becomes a static inline in the header with an unchanged formula, since every data packet calls it. `qrv_ud_channel_advertise_window` divides only when more than one sender shares the receive queue. For one or zero senders, the old divide-by-one left the window unchanged anyway.

Tests should check that get and put behave as before without Valgrind: objects are reused from the freelist, the in-use count rises and falls, and a chunk is allocated when the freelist is empty. Under memcheck, a use after put and a write into a header should still be reported, and objects should still carry their contents across put and get without uninitialised-value errors.